Several file operations in the extent manager lose information when they fail, and one of them can destroy data. When Rename cannot look at the source or the target (permission denied, I/O error), it treats that like "not the same file", removes the target and renames. If the two names point to the same file, the only copy is gone. Remove and Sync failures also report only a code and a name. The system error is dropped, and Sync does not say whether the flush, the open or the disk sync failed. Lookup failures should stop the rename, and every failure should carry its cause.

Today Rename guards against renaming a file onto itself by calling stat on both names and comparing st_dev and st_ino. The guard only applies when both stat calls succeed. Any failure falls through to voz_XXremove(target) and rename, and stat can fail for reasons other than a missing file, such as EACCES on a directory or EIO. A "no" from a look that actually failed is not evidence that the files differ. If source and target are two spellings of one file, removing the target removes the source. That failure has to be told apart from "absent", and it must stop the operation.

I will use voz_lookPath (following links, filling a struct stat), which reports there, absent or failed. If either look fails, I throw CVozException::FileError(VOZ_RC_OPEN, 3094, name, errno) right away so errno is still the one the look set. The early return happens only when both are there with matching device and inode. An absent source or target still goes on to remove and rename as before. I prefer this to keeping stat and inspecting errno for ENOENT myself, because the same tri-state look is being adopted elsewhere: Exists in the position broker, Internalize of the deleted-docs list, and dirState for making directories. One definition of "absent" is better than several hand-rolled ones. This needs files/voz_file.hpp and cerrno included. The header comment listing throw sites should name the new (3, 3094) site and note that 3084 can now come with code 3.

Remove currently throws a plain CVozException with 3091. I will switch it to FileError so the errno from voz_XXremove travels with it. The broker's RemovePosFiles calls it, so its callers gain the cause without change.

Sync currently folds three failures into one (VOZ_RC_WRITE, 3084): no open file, a flush error, and voz_BLKsyncPath failing. I will split them. A missing file or a failed flush reports the file's recorded error when m_file->error is positive, otherwise errno, since errno after a buffered flush may be stale. For the path sync, a result of -2 probably means the path could not be opened, so I report VOZ_RC_OPEN; any other nonzero result stays VOZ_RC_WRITE, both with errno. CVozPosBrokerNormal::Commit follows the same shape with 3523, and the buffer manager's seek and read should carry their errors too, so the reporting stays uniform.

Tests should check these cases. When the same file is renamed under two spellings, it stays intact. When the look fails, for example with a source behind an unreadable directory, Rename throws 3094 with code 3 and the right errno, and the target still exists. An absent target still lets the rename proceed. A failed Remove carries its errno. A Sync whose path sync cannot open reports code 3 rather than 5.